The SaveFile test that checks a non-file target is refused at once has an expectation line running past the project's line-length limit. Like several neighbouring tests and headers, it should be wrapped to fit the formatter's column limit so formatting checks stay clean, with no change in behaviour.

In the WhatIsNoFileIsRefusedAtOnce test, the EXPECT_EQ that compares `error` against the formatted "ﾌｧｲﾙ %1 の作成に失敗しました: %2" message, filled with `c.target` and the decoded `c.cause`, sits on one long line. The neighbouring files get the same treatment: a long ASSERT_TRUE around QFile::link, a lock-error expectation, an ::open initialiser, and doc comments reflowed to stay within the column limit. So this is probably a project-wide pass to bring everything under the formatter's width, not a fix for one file.

I break the call after `EXPECT_EQ(error,`, put the QStringLiteral on its own line and the `.arg(...)` on the next, the way the formatter would. The literal, the arguments and their order stay exactly as they are, so the assertion checks the same text. No other code needs to change. The existing test already pins the behaviour, and it should pass unchanged.